The parameterised HPF cutoff tests report their cases only by index, as in Rates/HpfCutoff.…/0. When one case fails, you cannot tell which cutoff and sample-rate pair broke without looking up the value list. Each case name should state its cutoff and rate, so a failure can be read straight from the test output.

HpfCutoff is currently instantiated over five HpfCase values (cutoff, rate) without a name generator, so GoogleTest falls back to numeric suffixes. The same gap exists across the other DSP test suites: Vcf, LfoDelay, Oscillator and Envelope. So I'm handling them all the same way with a shared helper header, and not writing a separate lambda with its own formatting in each file. For this suite, the generator only reads info.param and passes labelled fields to odl::test::CaseName in the order "Cutoff" then "Rate". That order matches how the struct is declared.

GoogleTest requires generated names to be unique within the instantiation and limited to alphanumerics and underscores. The values here include decimals such as 22050.0 and 384000.0, so CaseName probably has to format doubles without a dot or minus sign. That still needs a look in the helper. All five pairs are distinct, so the names will not collide. The only thing a test should pin down is that the instantiation compiles and registers with readable, unique names. The assertions themselves stay the same.